The typed map now inserts an absent key by moving the pairs after its slot within the node, in place. Our crash and journal tests never exercise that path. No crash workload step puts a key in the middle of a node's range. The test comparing an undo journal laid out in place with one written write by write uses no typed map at all. I want both tests to cover these moves, so that a crash mid-move recovers correctly and the journal comes out identical whichever way the bytes are written.

The workload's typed-map steps today put keys of growing length, overwrite a present key and erase. With keys of 30 + i 'k's, every new key sorts past the existing ones and lands at the end, so no pairs shift. I add a step before the overwrite that puts 30 'k's followed by "a". That key falls between the first two keys, so the pairs after it move up a slot. The crash harness then cuts that write at every point and checks recovery.

The journal-equivalence test matters more. A move inside a node now shows the guard a span that may change entirely, not the new bytes, and the copying path must save exactly what the in-place path saves. So I add a typed_map "m" to that test and fill it with "key 100" through "key 163". The intent, by my reckoning, is that these fill one node, though the real capacity still needs a check. Inside the transaction I put "key 1305", "key 1505" and "key 1405", which sort inside that node's range. With the node full, each should push out its smallest pair and shift pairs down. I also put "key 0999", which sorts below every key and lands in the leaf that takes the spilled pairs, moving pairs up there.

These puts go after the vector and list work, in the same transaction, before the journal is read. The state before the change is captured once the map is filled, so rollback must restore the moved slots byte for byte. The test should pin down that both layouts give equal journals and that rollback returns the data to its prior bytes.